When a clerk clicks a button, check box or option button, or uses its access key, the action runs before the text box being left has stored and checked its value. The action can then see a stale value, and a box that refuses to be left cannot stop it. Every control should first take the focus, as in the program's other windows. If the box being left refuses, or the form unloads, the click must not happen.

Today the hook that sees each widget event, widgetEvent, returns nothing and cannot use an event up. Button connects clicked straight to fire(click_). Qt's access-key shortcut clicks without moving the focus, so the leave handler of the focused box runs too late or not at all. I make the hook return bool (true uses the event up) and override it in Button, CheckBox and OptionButton. The header's comments also need to say that the focus comes first. The list controls' override returns false, and TextBox uses the new return to keep its selection.

For a left press that the program sends itself, I ask the form's focusToAct and use the press up if it says no. For a spontaneous press, Qt has already moved the focus. If the window's focus now stands elsewhere, the box kept it (or a handler sent it on) and the press is dropped. If a message box took the release, I perform the click myself. An ambiguous shortcut falls through to Qt's focus cycling. A non-ambiguous one clicks only when focusToAct succeeds. Disabled buttons are left alone. Tests should cover a refusing box, a leave handler that unloads the form, the program's click(), and a shared access key.